The NetStore unit test that checks store growth repeats coverage that exists elsewhere. It runs 30000 random adds, some with names of 40000 characters or more, to confirm that adds make room and keep earlier entries. Growth is already exercised by the fault script's huge inputs and by the StoreFaults checks in each reader's tests. What only this file can check is that a count that would pass 2^31 − 1 fails cleanly, with no wrap-around and the store unchanged. The test should be cut down to that check alone and named for it.

Today the test AddsMakeTheirOwnRoomAndKeepWhatCameBefore does two jobs. First, a seeded std::mt19937 drives 30000 rounds. Each round adds a place or a transition, or, once both exist, appends an arc with AppendAtp or AppendApt. After every round the test checks that there is room: s.m + 1 < s.maxm, s.n + 1 < s.maxn, the arc counts within their maxima, and NetStore::kNameSlack free in the names buffer. At the end it compares every name and every arc with shadow vectors and checks that SetNetName replaces the net's name. Only then does it reach the second job: it sets maxm on a fresh store named full to the int32 limit minus 10 and checks that counts which cannot grow further fail without wrapping around.

The first job is expensive, because of the long names and the many rounds. It also repeats what end-to-end runs already cover: huge inputs in the fault script, with names far longer than a growth step and a million places or transitions, and the StoreFaults checks in every reader test, which probably verify the store after each read. The same cleanup is going on in the neighbouring test files. The token-level reader cases and the JSON escape table are being dropped there because end-to-end cases hold them. So this unit file should keep only what no end-to-end input can reach cheaply: a count near 2^31 − 1.

I could keep a smaller random growth loop, say fewer rounds and shorter names. But that would still duplicate the end-to-end coverage and add little. A precise comment saying where growth is tested, followed by the one boundary test, keeps the reason visible to the next reader. I still need to confirm that those StoreFaults checks really compare contents and not just counts. If they only compare counts, the "keeps what came before" guarantee would lose its only check.

The overflow part stays as it is: the full store is allocated, its maximum is pushed near the limit, and the adds are expected to fail with nothing changed. The test gets a new name, CountsThatCannotGrowFurtherFailCleanly, so the name states that contract. The SetNetName overwrite check goes away with the loop. I should check whether any other test covers setting the net name twice.

Once the loop is gone, some includes such as <random>, and perhaps <vector> and <utility>, may be unused. I'll check them and drop what nothing uses, keeping <limits> for std::numeric_limits. The remaining test should pin down exactly this: each add at the limit fails, and m, n and the arc counts are unchanged afterwards.